The screen-reader names in our windows are fixed Ukrainian text. The main window's input fields, the result window's field and its result labels each carry a hand-written name. These names repeat what the table of quantities already says about each value's name and unit. When the interface runs in another language, a screen reader still speaks Ukrainian, and the two copies can drift apart. Spoken names, result sentences, button names and chart descriptions should follow the interface language and take their wording from the same quantity texts the rest of the program shows.

Right now `NameControls` names controls from hand-written tables. `kMainNames` maps each main-window control (Edit1, the ComboBoxes, Edit2 to Edit27, the buttons) to a literal Ukrainian phrase. `kResultNames` does the same for the result window's Edit1 and Button1. `kResultSentences` pairs each result label from `kCutterLabels`, plus `kAllowableWearLabel`, with a subject. `SpeakResultLabels` joins that subject with " дорівнює " and the label's shown value. Every string goes through `QString::fromUtf8`, so nothing passes through Qt's translator. `SpokenNameOf` also exposes `kMainNames` so that copied results can caption their values.

The cause is duplication. The quantity table already knows each value's name, unit and indices. These tables restate all of that by hand, in one language, keyed by control names. A translation of the quantity texts would never reach what the screen reader says.

For the fields, I want the names to come from the quantities themselves. `NameFields` names Edit1 from `SpokenName(ValueOf("name"))`. It then walks the `kMainWindowSlots` slots, finds each slot's control through `InputControl(slot)`, and gives it `SpokenName(TypedValueAt(slot))`. The result window's Edit1 uses `ValueOf("chosen_time")`. For result labels, I iterate `QuantityValues()` and keep those whose `source` is `Source::Result`. For each one I build a `ResultItem` from `ResultKind(quantity->first)`, the cutter and the interval, and let `ResultLabel` find the label, so the sentence subject is `Name(value)`. What has no quantity behind it stays in small tables: the four main buttons, Button1 of the result window, the chart descriptions and the formula subjects. I wrap those strings, along with " дорівнює " and ", помножене на V у степені ", in `QT_TRANSLATE_NOOP("Spoken", …)` and read them through a `Tr` helper over `QCoreApplication::translate`. That way lupdate collects them under one context. I could have kept the per-control tables and just wrapped each string for translation. But that would leave two sources of truth for every field name, which is exactly the problem.

The new field lookups differ from the old loop in one way. `ApplyNames` skipped a missing control, but `NameFields` and the result window's Edit1 call straight through the pointer that `Child` returns. That is only sound if every slot's control and both Edit1s exist in the forms. I need to confirm that `InputControl` covers every slot and that `ResultKind`/`ResultLabel` yield the allowable-wear label too, as `kAllowableWearLabel` did before. Also, `Name(value)` has to give the same wording a listener heard before, with the cutter and interval in it, or the sentences change meaning.

Removing `SpokenNameOf` means its declaration leaves the header. Whatever captions copied results with it has to switch to the quantity texts, and those call sites still need a look. A helper for a bare symbol by key is being added alongside in the quantity texts, probably for such callers. `UpdateSpokenSentences` probably relies on the same label-to-sentence mapping and should be checked so it still follows label changes.

A test should build each form and assert three things. Every main-window slot's control has an accessible name equal to `SpokenName(TypedValueAt(slot))`. Each result label reads as its quantity's name, then " дорівнює ", then the shown value, both before and after a calculation. With a translator installed for the "Spoken" context, the button names, chart descriptions and formula sentences come out translated.